A line that calls a sub-program with M98 or M99 is reported twice. The interpreter notes that sub-programs are not supported, and it also flags the P word on that line as unsupported, claiming P and Q belong only to G4 and G64. The P of an M98 names the program being called, so the second note is misleading noise. It should not be raised when M98 or M99 stands on the line.

Right now IgnoreM only sees the word. For M98 and M99 it calls Note with "sub-programs are not supported". For every other M it counts the word as ignored. Later, when the line's words are applied, pqTaken is true only when a blending word (G64) was placed or dropAxes is set. Every P or Q left in words.pq then gets its own "not supported" note. An M98 line has no G64, so its P is reported a second time with a wrong explanation.

I'll add a subProgram flag to LineWords, next to lengthLine and dropAxes. IgnoreM will take the LineWords so it can set the flag when it sees 98 or 99, and the 'M' case will pass sorted along. pqTaken then also counts subProgram. The refusal of the sub-program call stays, so the line is still reported, just once. Q on such a line is also silenced. That seems acceptable, because the whole call is already refused. A test should feed an M98 P line and expect exactly one note, the sub-program one. A lone stray P on a plain line should still get the P/Q note.